Several source and test files have lines longer than the width the project's formatter enforces. Some long lines were left unwrapped, and a few wrapped lines would now fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the whole tree brought to the formatter's output, including the Windows staging and output-file code, so that later reviews only show real edits. No behaviour, message text or test expectation should change.

In this file, three statements run past the column limit. One is the `base` string built in `makeStagingFolder` from the target directory, `kStagingPrefix` and the process id. Another is the directory-attribute check in `OutputFile::open` that returns `EISDIR`. The third is the `readOnly` computation in `OutputFile::commit`. Other files have the same problem: a long `EXPECT_EQ` line, a one-line `for` in a streaming test, and the `fprintf` of the default install directory. There are also the opposite cases. The `archiveDirectory` parameter list and the "7zz could not archive" return are wrapped more than the formatter wants. That tells me this is not a matter of wrapping by hand. I should run the project's formatter with its own configuration and accept its output everywhere, rather than picking lines myself.

Every edit must be whitespace-only or layout-only. The one place that needs a closer look is the split of the `kLinuxCharsMessage` string literal. The break falls between "following " and "characters:", and adjacent literals are joined by the compiler, so the message has to come out byte-for-byte the same. The same goes for the `tooLongMessage` concatenation, which only moves a line break around the `+`. I also need to check that no brace or `if` body ends up under the wrong statement once single-line `if` statements become two lines.

This work adds no new behaviour, so there is nothing new to test. The existing suites are the check. They should build and pass without any edits to their expected strings. A second formatter run should then change nothing. The Windows-only code here probably only compiles on a Windows build, which still needs a look.